The update chain planner has two problems. First, when an update file's name gives one number but its DSID holds another, the report points at the wrong place. It says "update N is missing" against some later file, when the actual culprit is the misnumbered file. Second, a caller has no way to keep a particular update file out before it is read. One case is a file whose CRC-32 does not match the one its exchange-set catalogue lists. Such a file should be refused unread, and the chain should end before the update it is named for. The planner should print no second, misleading "missing" message for it, because the caller has already said why the file was refused.

Today PlanUpdates reads every file that FindUpdateFiles returns and keeps the ones whose DSID is an update of the base's edition. It then walks them in update order. When the next expected number is absent, it reports against the following file that "update next is missing" and ends the chain. The name-based number of each file plays no part in this. So a file such as C.001 whose DSID says 7 makes the report blame C.002 for a missing update 1. Nothing in that message points at C.001.

I will add an optional admission predicate, a std::function defaulting to empty, so that existing callers are unchanged. It is asked of each path before ReadCellEdition, so a refused file is never opened and produces no parse errors of its own. Alongside that, I will keep a map from the name's number (UpdateNumber on the filename against the base's stem) to the path and the UPDN its DSID gave, using -1 when the file was not read. I will also keep a set of the numbers that were refused. I considered skipping names altogether and blaming whichever file was out of place. The trouble is that only the name says which update a file was meant to be, so the name is what identifies the culprit.

When a gap appears, three outcomes follow. If the file named for the missing number was read and its DSID gives a different update, I report against that file, giving both numbers. If the number was refused, I print nothing, because the admitter already explained why. Otherwise the old "missing" message stands. In every case chainEnded is set. There are two edge cases. A file that could not be read keeps -1 and therefore still counts as missing. A DSID that names an update the base already holds, such as 0, is also a mismatch and is reported against that file.

Tests should cover several things. A mismatch should be reported against the misnamed file, including the case where its DSID points back at the base. A refused file should never be read, should produce no planner message, and should end the chain before it. An EDTN 0 past a refused file should still cancel the cell. The predicate should be asked of every file, in name order. The header comment also needs to describe both the mismatch reporting and the admission predicate.